Some test fixtures change the global screen size to simulate narrow phones. They undo it by hand in TearDown, and the value they restore was read when the fixture was built. If SetUp fails partway, or a fixture forgets to restore, later tests run at the wrong screen size. Screen-size overrides in tests should always undo themselves, whatever happens.

Right now NearbyDropDownTest captures Screen::size() in a member initializer. SetUp calls Screen::setSize with the parameterised width, using a height of 568 for width 320 and 667 otherwise, and TearDown calls Screen::setSize back to the captured value. NarrowRecordsTest does the same with 320×568. The restore is tied to TearDown running and to each fixture copying the pattern correctly. I'd rather hand it to a scoped RAII helper: ScreenSizeOverride, in support/, saves the current size when it is built, applies the new one, and puts the old size back when it is destroyed. The fixtures hold it in a std::optional and emplace it in SetUp. That keeps the override taking effect before the base SetUp runs, as it does now, and lets me drop TearDown entirely. The direct platform/Screen.h include is probably no longer needed in these files.

One edge case is order. The optional member is destroyed after the base TearDown, which matches the current restore order. The helper itself deserves a small test: after it is destroyed, Screen::size() should equal the value it had before the helper was built.